On the drawings page, a planner can type a note for a drawing that the drawing history cannot store, because it holds characters the table cannot represent. Such a note must never reach the history's files, not even in part. When the planner leaves the note field, the whole note should be refused with a message under the caption "Zeichnungen" that names the character and the field. The field should keep the typed note and the focus so it can be corrected, and the file list must not be reread over it. A note the history can hold is still saved when the field is left.

The note field ZINFO on the drawings page is saved into the drawing history (DBZEICHN.DBF) when the planner leaves it. Moving focus to the file list's report is how that happens in practice. I suspect the save does not check whether the text can be stored. An unstorable character then probably gets written in a lossy form, or the part before it gets stored. After that, the list is read again and replaces what the planner typed, so the planner never sees that anything went wrong.

What I want is one refusal when the field is left. The history's file bytes stay untouched, a single message box appears with caption "Zeichnungen", and the field keeps both its text and the focus. Keeping the focus matters: if it moves on, the list reloads and the typed note is lost. The same rule applies to the project description on the info tab, the profile settings dialog and the standard data window. So the set of unstorable cases, the expected refusal text and helpers for comparing file bytes and typing one character at a time belong in shared test support that all of those tests can use.

Typing character by character is deliberate. Setting the whole text at once would bypass any per-keystroke handling, and an intermediate save or an early partial write could slip through. I also want to be sure that a storable note containing umlauts, such as "Grünfläche mindestens 2", is not caught by the check. Only characters the table truly cannot hold should be refused.

The test selects PLAN1.DWG with the complete view chosen and records the table's bytes first. For each unstorable case it then checks six things after focus leaves the field: the bytes are unchanged, the field text and focus are kept, exactly one more box has appeared, and that box has the expected caption and refusal text. Finally it types a storable note and leaves the field. It checks that no box appears, then reads the history's note record for PLAN1.DWG through dbZeichn and confirms that the note came back intact.